The flight simulator feeds the gauge module exact, noise-free readings, so a script cannot check how the module copes with the jittery, stepped values that real instruments show. I want a script command that adds seeded, repeatable noise and optional quantisation to what the host displays.

Right now flight_session::set_host_variables copies the host_readings straight into a local, zeroes turn_rate and vertical_speed while paused, and passes that to the host. The module therefore only ever sees perfect values. I'll give the session a set_sensors(noise_level, seed, quantised) setter, declared beside the other environment setters like set_wind and set_turbulence. The session also gets a sensor_errors member from the new sensor_errors.h, holding the level, the quantised flag and a random generator seeded from the script. Corruption goes only on the shown copy, and only when sensors_.on(), so the simulation and recorded truth stay exact and a default session behaves as before. The pause zeroing still comes after the corruption, so a paused frame still shows zero on those two.

The script layer needs a sensors step that parses noise LEVEL, seed N and quantised. It rejects a negative level, an unknown word and a bare "sensors", and lists its usage for --help. Checker tests should pin down those messages and the accepted full form. Because the seed is explicit, a given seed gives the same readings on every run.